Several CLI test fixtures each carry their own copy of the same command-line driving logic: reset output, parse args, check the exit code, build the request, handle a refusal, run. The copies are drifting apart and are tedious to maintain. Tests should drive the outfitter CLI through one shared path, so parsing and refusal behaviour stay consistent everywhere.

Today the FilesAndCheck fixture's run() clears out_ and err_ and calls eaw::startup::readCommandLine with outfitterProgram() and dir_.path(). If that returns an exitCode, it returns it. Otherwise it calls cliRequest, and when there is no request or the refusal text is non-empty it writes the refusal to err_ and returns 2. Last, it calls runCli. The folder it passes to runCli is the explicit folder if one was given, otherwise start.gameFolder, otherwise game_. The AddCommand fixture repeats almost the same body, except that it always passes game_ and ignores any parsed game folder. I plan to move this sequence into one helper, outfitter::testing::runCommandLine, declared in a shared test header, command_line.h.

The helper takes args, the working directory, the default game folder, both streams and an optional override folder. Both fixtures then call it. The folder rule needs care. AddCommand's current always-game_ behaviour and FilesAndCheck's fallback chain have to come out the same way through the helper. If the helper prefers a parsed game folder, AddCommand could change behaviour whenever its args name a game folder, so I need to check whether any of them do.

Any other fixtures with the same copy probably need the same switch. The existing tests should keep passing unchanged. I especially want them to pin down the exit code 2 with the refusal text in err_, and the override-folder case.